The spelling-suggestion fuzzer reports false failures on inputs that contain commas. Its check that the number of ", "-separated quoted chunks stays below the number of edits miscounts when a typed or dictionary word has a comma. The check should skip such inputs, so that only real bugs are flagged.

Right now the fuzz target requires `text.isEmpty() == edits.isEmpty()`. If twice the edit count is larger than `wordLetters.size()`, it expects the fixed message "a different word". Otherwise it counts occurrences of `", ` (a closing quote, a comma, a space) in the text and requires that count to be lower than `edits.size()`. That branch is already skipped when `typed` or `word` contains a double quote, because a stray quote would confuse the count. A comma causes the same kind of trouble. If a chunk begins with a comma, the text right after the preceding closing quote reads as `", `, and that counts as one more separator. The fuzzer then flags a failure that is really just ambiguous text.

I'll add `typed` and `word` containing a comma to the same exclusion, rather than trying to parse the chunks more cleverly. The heuristic stays simple, and the exclusion is placed next to the existing quote exclusion. I'll also add a short comment that explains how chunks are told apart. Nothing else has to change. The fuzzer should keep running without false positives on inputs that contain commas.